When the window manager iconifies the popup panel (kwin does this to an inactive program's utility windows), the controller still thinks the panel is shown. The next toggle then hides it instead of showing it, and a later show can map it iconified again. After an iconify, the panel should count as hidden, and the next toggle should bring it back as a normal window.

The controller's own m_isVisible flag is the only record of whether the panel is shown. The event filter changes that state only in response to our actions or to focus events. A WindowDeactivate is followed up once the event loop settles, and WindowActivate clears m_reclaimingFocus. A window-manager iconify arrives as a WindowStateChange, which nothing handles, so m_isVisible stays true and toggle goes the wrong way. I'll watch for WindowStateChange on m_panel. When the panel is minimized while m_isVisible is set and we are not already hiding (m_hiding), I'll call hide() so the normal hide path runs. The m_hiding check keeps our own hiding from re-entering.

There is a second problem. Qt keeps the WindowMinimized bit in windowState(), so a plain show() would map the panel iconified again. I'll handle this in activatePanel: it clears that bit before show, raise and activateWindow, rather than in every caller. The test should minimize a shown panel and check that isVisible() goes false and that the panel is gone after kOrderOutDelayMs. It should then show again and check that the panel is visible and not minimized.